When two settings starts ("/c") are launched at the same instant, before either has put up a window, the existing single-instance check may not catch the race, and two settings dialogs can open. Only one settings dialog should appear: one start opens it, and the other ends quietly with exit code 0. The start that opened the dialog should end cleanly, also with 0, when the dialog is closed. This behaviour needs to be pinned down by a start-up test so that it cannot regress.

The start-up tests already check that a running instance stops every mode from showing a window. That case is easy because the first instance already exists. What they do not check is two starts racing each other, where neither has a window yet. A check that only looks for an existing window or instance can let both through. I want a test, TwoSettingsStartsAtOnceOpenOneDialog, that uses the harness's LaunchTwoAtOnce with "/c". The harness tracks one process, and the test holds the other as a handle. A small scope guard terminates that second process so it never outlives the test.

Which start wins is not deterministic, so the test must not assume it. I poll the top-level windows of both process ids. I note every window with the caption "Corvalinthの設定" and deduplicate them in a vector. Polling stops once either process has ended, which happens when the loser quits. I then keep noting for up to 2s more in case a late second dialog appears, and stopping early only if more than one shows. After that I require exactly one dialog. Its owning process, from GetWindowThreadProcessId, tells me which start won. I expect the other start to exit with 0. Then I post WM_CLOSE to the dialog and expect the winner to exit with 0 too.

The test needs std::find and std::vector, so I include <algorithm> and <vector>. It also relies on harness helpers: LaunchTwoAtOnce, WaitForExitOf, TopLevelWindowsOf and FactsOf. If any of these are missing from the harness they have to be added there. The product side may also need a real cross-process guard, such as a named mutex taken early, so that the race is actually closed. That still needs a look.